The ZANSDK plug-in has two problems. Its device manager is a raw global pointer, and DeleteDeviceManager deletes it outright. A host thread that got the manager from GetDeviceManager and is still inside a call can be left using a freed object when another thread deletes it.

Separately, after ZANSDK reconnects a live preview under the same handle, the stream header arrives again. The channel throws it away, so the RTP pipeline never starts over for the new session.

Wanted: deletion waits for in-flight calls to finish, the message callbacks are updated consistently, and a reconnected preview resumes cleanly.

Right now GetDeviceManager builds a CDeviceManager under g_managerLock and returns the raw pointer. DeleteDeviceManager swaps the pointer out under the lock and then deletes it. The lock only covers the pointer itself, not the object's lifetime. Any caller that fetched the pointer just before the swap keeps using memory that gets freed under it. The sibling plug-ins share the same singleton pattern, so I want one fix that all of them use: a ManagerHolder from manager_holder.h.

The holder's Get returns a shared_ptr, and the caller keeps it for the length of its call. Take hands the current manager back and clears the slot, so the next Get creates a fresh one. Here I call manager->Release() on the taken manager, because this manager has ZANSDK state to give back, such as outstanding ZAN_Init calls. The object itself is freed only when the last holder drops its reference. I allocate the holder with new and never destroy it. That way nothing tears a leftover manager down during static destruction, after ZANSDK has already torn itself down. Because GetDeviceManager now returns std::shared_ptr, every call site that stores the result needs a look, in case one keeps it past its call. I also guard SetMessageCallback with m_callbackLock, so the alarm and exception callback/user pairs are never written half-way. Readers of those fields should probably take the same lock.

For the stream, ChannelBean::Input currently lets only kDataTypeRtp through. I also let kDataTypeHeader through to m_pipeline.Input, which treats it as a restart.

Tests should cover three things. A manager obtained before DeleteDeviceManager stays valid until that caller drops it. A Get after Delete returns a new instance. And a header arriving mid-stream resets the pipeline, so RTP that follows it is framed correctly.